The Monte Carlo budget makes a second full pass over the sampled impedance column only to get its count, mean, standard deviation and extremes. For large sample counts that pass is wasted work. The moments should be gathered while the impedances are computed, and they must stay identical to what the separate pass gives.

Right now `budget` calls `impedances_of`, stores the column in `report.sample_z0`, and then calls `moments_of` on that column. That means one more full read of memory after the impedance blocks are already done and sitting in cache. I will have `impedances_of` return the column together with its moments. Each block's sums get recorded into a slot indexed by `begin / kLineBlock` and are joined afterwards in block order, so the result does not depend on which thread finishes first. In `budget` the column is moved out into `report.sample_z0` and `monte_carlo.z0` takes the gathered moments. The percentiles still read from the column, and `outside_model` still uses the count.

The risk is drift. The blockwise sums have to match what `moments_of` gives on the whole column, and that includes NaN samples falling outside the model. A test should therefore compare the gathered moments against `moments_of(report.sample_z0)` field by field for exact equality. It should also check `moments_of` against a long-double reference computed from a sorted copy.